Today the commission command cannot be told three things. It cannot be told to leave the counter's own line settings alone. It cannot be given consent to leave a password-protected counter with open access. It cannot be given a new plant password, which should come from a file rather than the command line, where others can read it. These options must belong to commission alone. Commissioning at the Вирс group address 255 should also be refused up front as wrong usage, since that address belongs to no counter.

Right now AddCliOptions registers --record as the only commission-specific value. CheckOwnOptions has a rule that rejects --record under any command other than Commission. I am adding two flags, --keep-line-settings and --allow-open-access, and a value option, --new-password-file, which rejects an empty value just as --record does. The commission code reads the file's first line and falls back to an environment variable, so I only store the path. Rather than add three more rows, I widen the existing Commission-only rule into one OR over bRecord, bKeepLine, bAllowOpenAccess and a non-empty strNewPasswordFile, with a single message that names all four options. Misuse then reads the same whichever option caused it.

For the group address, ParseCliOptions already checks address limits after the range check, so I add one more test there: Commission with wAddress == 255 fails with kGroupAddressText. I probably need to confirm that the existing text says "групповой", because the tests look for that word in the watch error. Watch handles 255 in its own code path. The tests should check that the new options parse under commission and fail under info and password, that an empty --new-password-file fails, and that commission with --addr 255 and with 256 is rejected. They should also check that a watch range such as 253-256 under virs with --addr-len 11 skips 255.